When one thread of the process brings a window to the foreground, windows owned by other UI threads do not always update their captions. A thread whose caption state has not yet caught up can be left out, so a caption probably stays drawn active when it should not. Each thread should always bring its own captions in line with the new foreground window.

Right now ForegroundChanged chooses which other threads to notify by reading their windows' frameActive through ShowsActive. Only root's thread and threads whose caption already looks active get kMsgFollowActivation. That is why frameActive is a std::atomic read across threads. The snapshot can be stale, though. A thread with a WM_NCACTIVATE still queued reads as inactive and gets skipped, and its caption then probably stays wrong. The atomic keeps the read from being torn, but the answer it gives can still be out of date.

I'll stop guessing from outside. Every other thread with a top-level window gets one notice, sent to root if it is root's thread and to its first top-level window otherwise. Each thread then compares against its own state. The extra posts are cheap, and the told set still keeps it to one per thread. With no cross-thread reader left, frameActive can become a plain bool, and WM_NCACTIVATE should compare and then assign instead of calling exchange. DrawFrame, ShowsActive, the header comment and the model comment need to match. A test should show that after a foreground switch only one caption in the process is active, including when windows sit on different threads.